Calculating rows is slower than it needs to be, which shows on large inputs and in the complex way, where every combination of priority rows is evaluated. For each row, the evaluator calls the kinds' logging hooks even when logging is off, and it checks every listed kind to find the few that a source table actually gives. Per-row work should depend only on what the run uses. Results and the log, when logging is on, must stay the same.

Today CalcManager::EvaluateRow calls m_kinds.LogNewRow once per row and m_kinds.LogCalculating once per selected kind, whether or not logging is enabled. It also walks all kind::ListedCount identifiers and tests m_routes[id].Found before copying a source value. Whichever kinds are found is fixed for a whole run. So the scan repeats the same decision on every row, on every thread. To stop the repeated test, I build the list of found kinds once in Run, next to m_selected, in a new member vector of identifiers. Run already rebuilds m_selected there by scanning the routes, and I fold both into one scan over all identifiers. Found feeds the new list, and Selected feeds m_selected only from kind::FirstComputed on, as before. Rebuilding in Run matters because routes can change between runs.

For logging, I read m_kinds.LogEnabled once at the top of the row and guard both calls with it. I prefer this to relying on the log functions to return early, because that would still pay for the calls and build the separator string on every selected kind. Both lists keep identifier order, so SetFromSource runs in the same order as now and each row's values stay the same. The lists are only read during evaluation, so sharing them across worker threads is fine. A test should check that the calculated tables match the current output for the simple and complex ways and for different thread counts. It should also check that the log still has its row and separator entries when logging is on.